Right now the engine's string manager, UI font table and default text replacements are stubs. At start-up and shutdown they only write a one-time log line saying they are not built. The result is that localized texts, compiled or editor string loading, the project's font configuration and replacement clearing do nothing. The real subsystems now exist, so the engine should create, load and tear them down for real. That leaves the post-process chain as the only pending service.

The pending-services file keeps one atomic "reported" flag per missing service. Every stub, such as CreateStringManager, LoadStrings, LoadFontTable, DestroyFontTable and ClearDefaultReplacementContainer, calls NotBuilt with its flag, so each service logs once. ForgetReports loops over all four flags to reset them. The engine calls these stubs during RunStartup and Close. Now that StringManager, UIFontTable and StringReplacementContainer are real, I'll delete the string, font and replacement stubs along with their three flags and their declarations. ForgetReports then only has to reset gPostProcessReported, so the loop is no longer needed. I'll also narrow the header comment to cover just the post-process chain.

The engine takes on ownership. It gets private CreateStringManager and DeleteStringManager, and unique_ptr members for the string manager and font table. It sets the globals gStringManager and gUIFontTable and hooks gConfigServices.selectSteamLanguage so that the "Default language" setting reaches the manager. On shutdown the order matters. The language hook and the global pointers must be cleared before the objects are reset, so nothing can call into freed memory. After the string manager is reset, the default replacement container is cleared. Standalone runs load the compiled strings and the font config; editor runs load the source strings. A test should pin down that texts looked up by path resolve through gStringManager and pick up changes on refresh. It should also check that replacements expand from the default container or from the element's own container, with correct reference counts.